The trailing comments on the family-prefix constants near the top of the codes file don't line up. The comments on kFrameBarPrefix and kCrossBarPrefix sit one column left of the comment on kFrameBarLongest. The comments should form one aligned column so the block reads cleanly and passes the formatter.

In the anonymous namespace, kFrameBarPrefix and kCrossBarPrefix each carry a trailing comment on how the rest of the code is built, "three digits of count + 497" and "three digits of P + 457". kFrameBarLongest, whose initializer is longer, carries "count 20". The comments on the two prefix lines start one column earlier than the one on kFrameBarLongest, so the comment column is ragged. This is probably the kind of drift the formatter's trailing-comment alignment flags. kCrossBar19, kCrossBar20 and kStructurePrefix have no trailing comments, so they are not part of the alignment.

The fix is to add one space before the comment on each of the two prefix lines, so they match the longest line. I won't reflow or reword the comments or touch the string values, because the codes built from these prefixes must stay byte-for-byte identical. Running the formatter over the file should confirm nothing else in the block is misaligned. No behaviour changes, so no test is needed; existing tests should pass unchanged.